When the sessions toolbar is narrow, the "Message à envoyer" placeholder in the message field is clipped at the field's edge, sometimes mid-glyph. It should be shortened cleanly with an ellipsis, or dropped when nothing fits. The "no sessions" notice must also stay readable in a narrow window.

Today sessions_toolbar computes `field`, gives it to bar.place and SetNextItemWidth, then passes the fixed hint string to InputTextWithHint. ImGui draws that hint at full length and clips it at the frame, so a narrow window shows a glyph cut at the edge. The other toolbars (processes, details, diagnostics) face the same problem and use the new ui::field_hint. It subtracts FramePadding on both sides and runs the hint through fit_line, which now returns nothing when not even "…" fits. So I pass `field` and the hint through it here too and keep one rule across the app. I don't add a separate clip here.

sessions_list also prints the empty-list notice with muted_text, a single unwrapped line that gets cut the same way. I take it out of sessions_list. The caller probably has to show it instead as wrapped text, like the GPU view's notice, so I still need to check that caller. Otherwise an empty list gives a blank page. A test should pin down that a field too narrow for "…" gets an empty hint, a wide field keeps the whole hint, and an empty session list still shows a notice.